The tests that run the game under a real window manager break with mutter 44 and later. Mutter draws its frames with a separate client of its own. It names each frame window after the window it holds. The placement watch, which picks the game's window by its title, can therefore latch onto a frame instead of the game. Mutter also cannot report frame extents before a window is mapped, so the exact-outer-rectangle check fails. The tests should identify the game's own window reliably and still verify placement correctly on such window managers.

Today `PlacementWatch::Follow` walks the top-level windows created since it started watching. It takes the first one that is viewable and whose WM_NAME equals the wanted name. `WmClient::Name` reads WM_NAME with an xcb_get_property of up to 64 units. It accepts it only when the format is 8 and decodes it as UTF-8. That was enough when the only extra named windows were Qt's, like its group leader, which is not viewable. Under mutter 44+ the frame windows are viewable and carry the same title, so the name alone no longer singles out the game.

The game sets its class to the same string as its title, and mutter's frames come from a different client. Matching WM_CLASS as well therefore separates them. WM_CLASS holds two NUL-terminated strings, instance then class, and I want the second. Rather than copy the property-reading code, I'll pull it into a private `Text(window, property)` that returns raw bytes. `Name` becomes a UTF-8 decode of that, and a new `Class` splits on '\0' and takes part 1, or returns an empty string if there are fewer than two parts. The same requirement applies to the xdotool helper. Adding --class together with --name and --all makes it require both fields to match the anchored pattern. `WaitForWindow` should then just call `Windows` instead of repeating the search.

The second problem is timing. Mutter 44+ only knows the frame once the window shows, so the first placements can have no frame at all. I shouldn't weaken the check for window managers that do tell the frame in advance. So I'll probe: `FrameToldBeforeMapping` creates an unmapped 100x100 window and sends _NET_REQUEST_FRAME_EXTENTS to the root with the substructure masks. It then polls `Place` every 10 ms for up to 100 tries until a non-empty frame appears, destroys the probe and returns the margins or nothing. A window manager that answers with zero margins counts as not telling, which the header comment should say.

With that result, the test keeps the exact outer-rectangle check when the frame was told. Otherwise it skips placements whose frame is still null and checks only the top-left of the others. In both cases it requires the last placement to equal the designed rectangle. Mutter 48 under load may show the window minimised for a while, so the follow settle time grows from 300 to 2000 when the frame isn't told. On the game side, `FrameWatch` should also react to WindowStateChange, not only Show, because a frame is only fitted to a normal window.

Edge cases: a WM_CLASS longer than what the 64-unit read returns would cut the class string. The game's name is short, so that's probably fine. A window without WM_CLASS yields an empty class and is never chosen, which is intended. The test should pin down that the followed window really is the client (class matches), and that the window ends up at the designed rectangle on every start.